When the cash in-patient list cannot load its data, or choosing a patient fails on a database error, the user sees only the bare database message in a critical box. The message gives no hint that reading the data is what failed. Other list forms are moving to a shared failure display, and this form should match them: keep the critical icon and the "Message" caption, and put "The data could not be read: " in front of the error.

Right now frmListCashInPatient::formLoad and cmdChoose_Click each catch orvan::db::DbError and pass e.message() straight to orvan::ui::msg with Ok, Icon::Critical and the kMessage caption. Nothing says which operation failed. formLoad also sets m_nothingToList before returning, and that must not change. Sibling forms build the "could not be read: " prefix by hand, and one helper even does a dynamic_cast to choose between message() and what(). That duplication is why I'm moving this form onto the shared orvan::ui::showFailure helper, from platform/widgets/Failure.h, and not adding yet another concatenation.

I add a file-local kNotRead constant next to kMessage and call showFailure(kNotRead, e, Icon::Critical, kMessage) at both catch sites. Icon and caption are unchanged, only the prefix is new. In cmdChoose_Click the exception can come from OpenAdmission. The same wording still fits there, since it is a read of the admission. The header include is the only other change in this file. A test should force callProcedure to throw and then check three things: the text is the prefix followed by the DbError message, the icon is critical, and the caption is "Message". It should also check that m_nothingToList ends up true.